Page options such as gray and colour quality, fast decoding, cropping and automatic colour are built into a page's cache settings separately in several places. Each new option risks a cache key that disagrees with the bytes. Settings should come from a single shared mapping.

Right now PageSettings in the page cache header lists what decides a page's bytes, and its comment says a new option is just a field and a term in key(). Callers fill it themselves from loose values: the book request held grayQuality, colorQuality and crop as separate fields, and PageJob held them too. Each filler decides on its own which quality applies, and whether a gray page keeps a colour quality in its key. Auto colour makes this worse, because the page's content then decides gray or colour and both qualities matter.

I am grouping the user's choices into one PageOptions struct. The header declares a single pageSettings(options, gray) function that maps those options, plus the page's gray mark, to a PageSettings. The header includes PageOptions for this. With autoColor, both qualities go into the key and the gray mark does not. Without it, the key records gray and only the one relevant quality. Each quality is clamped to 0–100, since that is the range the encoder takes. The comments on PageSettings and PageOptions should say a new option also needs a term in pageSettings().

Tests should pin three things. A gray page's key must not change when only the colour quality changes. An auto-colour key must ignore the gray mark. Out-of-range qualities must clamp. The UI and book builder callers then pass the grouped options to pageSettings() instead of filling PageSettings themselves.